Editing a large screen on the canvas feels sluggish. Dragging a slider or stepping a value in the inspector makes the whole screen redraw on every change, even though only one component is affected. The screen picture is also drawn on a single thread, so the cost grows with the screen's size and with how many parts it has. A dense dot grid adds more. I want inspector edits and redraws to stay smooth on big screens full of components. The canvas must still look exactly like the slide renderer's output, including text, icons and strokes that extend past their frames.

Today `AdvancedCanvasView` keeps two paths. When a component is being moved or its text is being typed, `paintEvent` treats it as the live component. It draws everything else from cached below and above layers and repaints only that component. Any other change goes through `setScreen`, which marks the screen picture invalid. The next paint then runs `renderLayer` for the whole screen. That function fills the image, paints the background, walks every sorted component and paints the grid, all on one painter and one thread. So sweeping a setting in the inspector redraws the full screen at every step.

The first fix is to let inspector edits use the layered path. In `setScreen` I compare the old screen with the new one. If it is the same screen, the background is equal, the component count is equal, and exactly one entry differs at the same index with the same id and the same `zIndex`, I remember that id. `paintEvent` then uses it as the live component when nothing is being moved or edited. Any change to stacking order, identity or background means the cached layers no longer split the screen correctly, so in those cases I return nothing and fall back to a full render. Switching to another screen clears the remembered id.

Full renders still happen, so `renderLayer` itself has to get faster. I split the image into strips of 64 rows. Each strip wraps the shared bits through a `QImage` with the same `bytesPerLine`, and `QtConcurrent::blockingMap` renders the strips in parallel. Each painter translates up by the strip's top and clips to the strip. A component is skipped when its painted bounds, scaled to pixels, miss the strip. I keep the strips small so the painter never splits a fill onto other threads, because on a screen of many small parts that costs more than it saves.

Several cases need care. Components draw outside their frames: overflowing or wrapped titles and labels, icons larger than the frame, stroke and border widths, placeholder captions, and rotation. Culling by the frame alone would leave gaps at strip edges, so the renderer side needs a function that reports the true painted bounds with a margin. Images must be resolved on the calling thread before the strips start, so that the shared image source is never queried from worker threads. The white base fill is only needed where the background lets it through. An opaque background covers every strip, so the fill can be skipped.

The grid has to be drawn per strip, so `paintGrid` takes a range from `fromY` to `toY` in canvas units. It emits only the dot rows that reach into that range, widened by 1 unit on each side because a dot is 2 units across. The range is clamped to the canvas height. When a dot comes out at 3.5 pixels or less, I draw it as an unantialiased square point. Nobody can see the difference at that size, and it avoids a curve per dot.

The test I want compares a grab of the canvas with `renderScreenImage` for the same screen, ordered by z-index. It should use a 640 by 480 screen with a gradient background and the grid turned off. The components should include a long rotated title, an oversized icon, a stroked shape, a narrow web view, a text area and a narrow label whose wrapped lines overflow. No pixel may differ by more than 2 in any channel. This catches culling that drops pixels at strip boundaries and clipping that cuts across strips.